When a DXF file is opened and saved again, its figures come back slightly different. Their block shapes are rebuilt from the loose entities, and rounding moves coordinates by a last digit. Entities whose figures the file did not keep also lose their drawing scale, which their linetypes follow. Opening and saving a file should give the same file.

Today a Placement holds a block name, base point, rotation, an entity range and a scale. Writers that keep figures whole rebuild each block by moving the placement's loose entities back into block coordinates with InBlockCoordinates. That is exact for figures drawn here. For a block read from a DXF, though, world coordinates produced by the INSERT round-trip through rotation and translation, so the last digit drifts. My fix is to keep, on the placement, the block's shapes as the file held them, one per entity. I store them behind a shared_ptr to const, because every INSERT of the same block shares one copy and copying them per placement would be wasteful. Defaulted equality then compares pointers, which I should keep in mind.

I also let an empty block name mean "no figure". Such a placement only carries a scale for loose entities, and PlanFigureBlocks must skip it. The planner should use blockShapes only when their count matches entityCount. The reader has to place block shapes with InsertedCoordinates, using the rotation normalized to 0 to 360 as the INSERT carries it. A test should read a rotated INSERT, write the file, and compare the block section byte for byte.